Building surge effect text creates many temporary strings: each being, place or being-or-place pick returns a fresh string, which is then concatenated into yet another. The output must stay exactly the same for the same rolls, but with much less allocation and copying, because effects are generated in bulk.

Today `PickBeing`, `PickPlace` and `PickBeingOrPlace` all return `std::string`. The effect and target builders either join those results with `+` or first draw them into locals to fix the order of the rolls. Every piece allocates, and so does every intermediate join. A being is a single pick, so `PickBeing` can return a `std::string_view`. That only works if the view points into storage that outlives the call, probably a static table holding both the singular and plural words. I still need to check that. A place can be composed, since rows 15 to 18 of Roll(19) name the lair of a singular being, so a view will not do. Instead I will give place and being-or-place picks forms that append straight into the caller's text. I will keep the string-returning versions so other callers still work.

The risk is the order of draws, because the sequence of `Roll` calls decides the whole run. When builders append in sentence order, any roll that the sentence uses later has to be taken first. `EnemyOrFriend` is an example: its Roll(2) must come before `PickBeing`. The roar that `PickBeing` sounds must still happen at the same point. A test should run the generator on a fixed seed and compare the text byte for byte with the current output. It should also check the number of rolls.